When capture is stopped on an idle PulseAudio source before it has sent its first buffer (about 2 s after it wakes), stopping must return at once instead of waiting for that buffer. Today the capture probe cannot show whether this happens, so a timing test is wanted.

The probe program currently sleeps for the requested seconds and then calls engine->stop() twice. After that it removes the tap on input bus 0 and samples the buffer count as atRemoval. It then waits 200 ms and reports the buffers seen at removal, the ones that arrived after removal, and the number of other buffer sizes. None of this tells a test how long stop() took, or whether any buffer had arrived before stop() was called. So a stop that blocks until the first buffer arrives would go unnoticed.

I want to read the buffer count just before the first stop(), time that first call with Clock and secondsSince, and print both as buffers_at_stop and stop_seconds. That way a test against an idle source with default null sinks, probing for 0.3 s, can pin down three things: zero buffers at stop, stop under 0.05 s, and nothing after removal. I time only the first stop(), because the second should be a no-op. The test measures real time, so sanitizer builds should skip it. Any fix to the stop path itself is probably elsewhere and still needs a look.